The accuracy notes in docs/accuracy.md judge the program's start from 1 ft/s by comparing it with the same acceleration law started from a standstill. Nothing in the tests backs up that standstill solution or the times the notes rely on. The existing closed-form test only covers the motion from 1 ft/s. I want the standstill solution checked. It should agree with the motion from 1 ft/s once it reaches that speed, it should stay consistent with the program's stepped times, and it should match independently computed reference times, so the documented comparison can be trusted.

This file checks the program's stepped, foot-by-foot times against the exact solution of a(v) = a0 (1 − v/vmax). The parameterised ClosedFormTest runs this over 5 to 35 mph and confirms that each stepped time lies between the exact time and its left sum. All of that starts from 1 ft/s at the stop line. The standstill solution that docs/accuracy.md compares against is never exercised, so an error in it, or in the quoted figures, would go unnoticed.

I can't just step from 0 ft/s, because the first step would take 1/0 s. Instead I check the standstill solution where it has to agree with the 1 ft/s one. From rest, the vehicle reaches 1 ft/s after some time t1 and distance x1. After that it moves exactly as the vehicle that started at 1 ft/s, so T_rest(X) = t1 + T_1(X − x1). Since T_1 is increasing and already bounds the stepped time from below, T_rest(X) − t1 must also be at or before the stepped time at X, give or take kRounding. That links the new solution to the program itself, not only to the helper code.

The checks are these. The speed at t1 comes back as kStopLineSpeed to 1e-12. The distance at t1 matches x1 to 1e-9. The join identity holds to 1e-9. The time stays at or before the stepped time. Finally, the time matches a fixed reference value to 0.01 s. For that last check I take vmax and a0 from the program's state after Compute, not from my own conversion, so the reference uses the crossing speed in ft/s and the acceleration as the program holds them. The reference times come separately from 40-digit bisection on x(t) = X. That keeps the check independent of the closed form under test.

A table of rows inside one test suits this better than extending the speed range, because each row needs its own accel string, distance and reference time. The rows cover low and high accelerations ("0.25" to "10"), speeds from 5 to 35 mph, and distances from 2 ft up to 500 ft. The 2 ft row matters because X − x1 is small there, and x1 must be under 2 ft for that row to make sense. A SCOPED_TRACE per row identifies any failure.

The test depends on the accuracy helpers. It needs a Motion that takes an initial speed, so that 0.0 and kStopLineSpeed both work, along with SpeedAtTime, DistanceAtTime and TimeAtDistance. It also needs a routine that gives the time and distance to reach kStopLineSpeed from rest. I still need to look at whether those exist or have to be added. The file's header comment should also mention the standstill solution.